The Windows painter has to paint the same UI and match the Linux golden images. Today only the PNGs are committed. It has nothing to paint from, and the Linux test cannot read goldens without cairo. Each golden needs its display list committed next to it, kept in step with the image.

Today the golden helper header exposes only FromBuffer, CompareWithGolden and the update-mode switch. Load is private to the implementation and reads PNGs through cairo. That ties golden comparison to the Linux painter's toolkit. The painter and text measurement are becoming cross-platform, with DirectWrite and the project's own rasteriser on Windows, so I'll make Load public and base it on the toolkit's ReadPng. A Windows frames test can then load the same goldens.

I'll also add CompareDisplayList. It checks the encoded list the shell produced against the committed <name>.cvdl. In update mode it writes the bytes instead and fails only if the write fails. ReadDisplayList returns an empty vector when the file is missing, so a missing file reads as a mismatch. Its message should point to scripts/update_goldens.sh. The shell golden test must pass the list bytes out of PaintPhase and check both the image and the list. That pins down that the committed images and lists cannot drift apart.